In depot mode, closing a receipt also writes its tickets into the embedded tickets database. The DAT column must hold the day the save happens. It must not hold the day the receipt was read or its delivery date. The depot's other readers treat DAT as the save day and read it as plain text, so a wrong day puts tickets under the wrong date for them. Every ticket saved together must carry the same day, in the form "2026-03-14".

When UlozeniPrijmu::uloz runs with gFVycetky and gFDepo set and Export at 0, it inserts the tickets into tickets.sqlite under the data folder. The existing depot test checks only that the codes arrive, through the TicketsDatabase rows. It says nothing about DAT. The receipt has two dates that could leak into that column: gDatumPrijmu, a "yyMMdd" string, and gDatumOdvodu, a QDate. I still need to check which one, if either, the insert uses today. The save takes a clock, and the save day should come from that clock so it stays deterministic in tests.

The test has to tell the three candidate days apart. I set gDatumPrijmu to 10 March 2026 and gDatumOdvodu to 11 March, while the test clock says 14 March. Any of the wrong sources then produces a different value. I read the column with a raw QSqlDatabase connection and plain SELECT DISTINCT DAT, rather than through the TicketRow helper. This reads the stored text exactly as other readers see it, so the format is pinned as well as the day. Using DISTINCT and expecting exactly one value also catches rows that carry different days.

The connection gets its own name, ticketsDateReader, so it does not collide with the connection the save code opens. The database and query objects live in an inner scope so that both are destroyed before removeDatabase. Without that, Qt warns that the connection is still in use. Once the test fails against the current code, the fix is to have the depot insert format the clock's current date as "yyyy-MM-dd" for DAT.